The app forgets that it changed the DNS servers or turned on the kill switch before it has actually undone either. If restoring the user's DNS fails, or lifting the block fails, nothing is left on record, so the next start does not repair it and the machine can stay on the tunnel's DNS or stay blocked. Also, if turning the kill switch on fails, the app still shows protection as on. The record of what is active should be dropped only once the undo has really worked. A failed kill-switch activation should turn the switch off and tell the user.

Right now VpnCore treats the status store as if every service run succeeds the moment it is sent. In handleDown I call statusSettings.setDnsActivated(false) before the dns program's "user" or "reset" run even starts. switchProtectionOff clears the kill-switch record before killSwitch.disable() runs. repairProtectionState clears both flags and then calls statusSettings.clear() unconditionally. onDnsProcessFinished ignores its argument, and onKillSwitchFinished ignores whether the run worked. So a restore that fails, or a service that isn't there, leaves no trace, and the next start has nothing to repair.

The fix is to drop each record only when its undo reports success. The catch is matching results to runs. Both the dns process and the kill-switch process are set to one run at a time, so runs queue up, and a "finished" has to be paired with the run that caused it. I'll keep an ordered QList<bool> of pending dns runs that says whether each one restores the user's servers. startDnsRun appends to it and starts the program with the path prepended. It also sets dnsActivated to true before a switch to the tunnel goes out, so a crash in between still gets repaired. onDnsProcessFinished takes the first entry. If it was a restore with exit code 0, and no switch to the tunnel is queued behind it, it clears dnsActivated and calls a new forgetProtectionIfOff. That helper empties the store only when neither flag is still set. A non-zero exit code gives a warning and keeps the record. onDnsProcessError just pops the entry and keeps the record. I could have read the argument list back from the process instead of keeping a queue, but the queue mirrors what KillSwitch needs too and keeps the pairing explicit.

KillSwitch needs the same queue internally. Its single killSwitchFinished(bool) signal is replaced by applied(enabling) and failed(enabling). A service-lost error emits neither, because the outcome is unknown. In VpnCore, onKillSwitchApplied clears the kill-switch record only for a disable, and only if a later enable hasn't made the switch enabled again. onKillSwitchFailed for a disable just warns, so the next start retries. For a failed enable it returns early if the switch is still enabled, since another enable is queued. Otherwise it clears the record and sets vpnConnectionErrorText with a message telling the user traffic outside the tunnel isn't blocked, so the UI stops claiming protection that isn't there.

Edge cases I care about: a reset that succeeds while a "vpn" run waits behind it must not drop dnsActivated. A failed enable followed by a queued enable must not flip the state off. A disable that succeeds after an enable was queued again must leave the record alone. repairProtectionState now marks dnsActivated true before the reset, so the record survives until that reset works. The kill-switch branch just calls disable and leaves clearing to the applied signal. The method ends with forgetProtectionIfOff instead of an unconditional clear.

The header needs the renamed and new slots, the two private helpers and the pending list. The constructor connects dnsProcess's error signal and the two new kill-switch signals. KillSwitch itself loses the started hookup and gains the error handler.

For tests, the flags are now cleared asynchronously, so the existing checks on StatusSettings need QTRY_VERIFY. The fake service needs a way to end runs at once and to make chosen programs fail. Then the tests can show that the store stays filled after a failed restore or disable, and empties only after success. They should also show that a failed enable turns protection off and sets the error text.